Several source lines in the tests and the CLI run well past the project's line-length limit. Examples are the long EXPECT_TRUE comparisons against BinSectors and the one-line initializers. A formatter check would flag them, and they are hard to read in side-by-side review. Rewrap them to the configured column limit and keep include groups in the formatter's order. Behaviour must not change anywhere.

In the verified-rip emulated test, two statements go over the limit. One is the EXPECT_TRUE that compares ripped.pcm with BinSectors("demo", slot.StartSector, slot.StartSector + slot.LengthSectors - 1). The other is the declaration of the expected vector for track 5. Other files have the same problem: the window test's std::equal check, the cdrip test's last-sector computation and any_of lambda, the CLI's rows.push_back and Encoder initializer, and the AccurateRip parser's push_back. A couple of files also keep file_descriptor.h or ostrelle.h in a separate include group that the formatter wants merged and sorted.

I'll apply the project's clang-format style to all of them instead of hand-wrapping each line, so the result matches what the tool produces and stays stable. That means breaking after == or =, continuing the argument list on the next line, and putting the << message on its own continuation line, except after the cdrip test's any_of lambda, where << bad follows the closing parentheses. Only whitespace and include order change; expressions, arguments and streamed messages stay the same. Moving an include within a block could in principle matter if headers depend on their order, so the build should be checked. The existing tests are the check here: they must still compile and pass unchanged, and a format check on these files should report nothing.